The anonymous struct declarations and field-table initializers in readAuthor and readPublishInfo do not follow the project's current formatting rules. The opening brace of the struct sits on the same line, and the initializer lists are wrapped and column-aligned. The code should be reformatted to the style the rest of the project uses, so the formatter stays clean and future diffs are not cluttered by whitespace noise.

readAuthor and readPublishInfo each declare a local const anonymous struct. It pairs a tag name with a pointer-to-member QString field: five entries in FbAuthor and four in FbPublishInfo. Each function then loops over the element's children and matches tag names against that table. The behaviour is fine. Only the layout is off. The struct's brace sits on the declaration line, and the initializer list wraps across lines with padding that lines up the entries, which looks like an older formatter configuration. The project's current settings probably put struct braces on their own line and do not bin-pack or align braced lists at this width. So I am re-running the formatter rather than hand-tuning the spacing.

The entries, their order and the matching loop stay exactly as they are. Only whitespace and line breaks change, so no behaviour changes and no test is needed beyond the existing build. Other files reformatted under the same configuration may move along with this one, and I would check that the formatter config itself is what drives the new style so the result is reproducible. One edge case is that the single-line initializers become long. That is acceptable if the configured column limit allows it, but it is worth confirming that the formatter does not immediately rewrap them.